The benchmark's 100,000/100 ratio mixes two effects. With 100 entries spread over 50 devices, a room shows only two rows, while the larger histories fill full pages. So the ratio partly measures page size, not history length. Readers need a figure that isolates history growth at equal page sizes, plus an explanation of why.

The benchmark measures databases of 100, 10,000 and 100,000 entries spread over 50 devices. It reports the worse 100,000/100 ratio for the room visit and for the finished-transfer write, against a target of at most 3. With 100 entries each device has only two, so the room page renders two rows. The bigger databases fill pages of 20. Part of the headline ratio is therefore just rendering more rows, and it says little about whether the indexes keep lookups flat as history grows.

I'll keep the existing 100,000/100 ratio and target as they are, since that is the stated goal. I'll also take the middle result, at(1) in the entries order, and print the 100,000/10,000 ratios for pageMicros and writeMicros. Both of those runs fill full pages, so that line isolates history length. This relies on results holding the three runs in loop order.

I'll also extend the header comment to explain why the ratio is inflated and which line separates the two effects. The check against the target stays unchanged.